Printed lists cut or squeeze identifiers and amounts. NIP, PESEL, account numbers and sums come out split or truncated when their columns are narrow, and a wide list is always printed on an upright page. Those values should print whole, and a list that cannot fit upright should go on a landscape page.

Right now printDocument always queues the PDF file with false as the second field of the file entry. I take that field to be the orientation flag, so every list prints portrait, whatever the layout engine needs. printList copies the browser's column widths into list.widths and hands the list straight on, with nothing deciding orientation. The PDF side is gaining minimum column widths: identifiers and amounts are kept whole, and text is capped at a quarter of the page. It is also gaining fitsUpright, which reports whether those minimums fit across a portrait page.

So printList should set list.landscape from !fitsUpright(list), once the widths are final. printDocument should then pass document.landscape to the print request instead of the hard-coded false. That way the PDF layout and the printer agree on orientation. Any other caller of printDocument will probably leave landscape at its default, and that still needs a check. The tests pin this down: a narrow partner list stays upright, while an eight-column list of accounts and amounts flips to landscape with every cell intact and no ellipsis.